When new sheets are appended to an existing .xls workbook, the result always opens on the first sheet. If that sheet is hidden or very hidden in the source workbook, the file opens on a sheet the user cannot see, and some readers treat a hidden sheet that is selected or active as odd. The workbook should instead open on the first existing sheet that is visible. If every existing sheet is hidden, it should open on the first newly added sheet. Only that sheet should be marked selected and active.

Right now extendWorkbook hard-codes sheet 0 as the shown sheet. The WINDOW1 record in the globals gets active sheet 0, first tab 0 and one selected sheet. Every new worksheet is written with its selected/active flag set to false. When the existing sheets are copied, the BOF-tracking loop sets `first` only for the sheet whose mapped index is 0, and only that sheet keeps kWindow2Selected | kWindow2Active in its WINDOW2. None of this looks at visibility, so a hidden first sheet ends up active. readWorkbook also drops the visibility information: when it parses a BOUNDSHEET it takes the stream position and the name, but ignores the option byte at offset 4.

The first part of the fix is to record visibility on ExistingSheet, with a default of true. In readWorkbook, a sheet counts as visible when the low two bits of data[4] are zero. Value 1 means hidden and 2 means very hidden, so masking with 0x03 covers both. The length check that comes before, requiring at least 6 bytes, already ensures data[4] can be read.

Next, extendWorkbook needs a single index, `shown`: the first index in book.sheets whose sheet is visible. If none is visible, the index is book.sheets.size(), which is where the first new sheet lands because new sheets follow the existing ones. I'll derive everything from that one number so the three places can't disagree. New sheet k is written active exactly when book.sheets.size() + k equals shown. WINDOW1 gets shown as the active tab. The existing-sheet loop compares found->second against shown rather than 0. I'm renaming `first` to `isShown` and updating the comment so it still makes sense.

For WINDOW1's first-tab-shown field, I'm setting it to shown as well. Every tab before the shown index is hidden by construction, so scrolling the tab bar to the active sheet loses nothing. Leaving it at 0 would also work, but matching the active tab is the tidy choice. The selected-sheet count stays at 1. One edge case: if sheets is empty and every existing sheet is hidden, shown points past the end and nothing gets marked. That is probably guarded against elsewhere, since the function exists to add sheets, but I should check that the caller rejects an empty list. The uint16 casts are fine because sheet counts stay far below that limit.

The test needs to edit the BOUNDSHEET option byte of a generated source workbook, export new sheets into it, and then check through xlrd that exactly the expected sheet is selected and active. It should also read the active-tab field, at offset 10, straight from the WINDOW1 record. The cases to cover are a hidden first sheet, a very hidden first sheet (both should open on index 1), and all existing sheets hidden, which should open on the first new sheet at index 2 for a two-sheet source.